When a new turn starts, whether after the computer's turn on one station or in a network game, the turn's box opens while the unit bar and the panel under it still show the last turn's spent move points and lights. Everything the new turn's pass asked to be drawn should appear under the box from its first frame on.

In ONGAME::Draw, when a requester is open and was not swapped since the last frame, the code always calls global->KeepRequesterRedraw(). That holds back every other redraw flag, so only the requester is drawn. This is right for a requester that was already on screen in an earlier frame. It is wrong for one that opened during the pass just run: the pass has set flags for the new turn's unit bar and panel, and those get held back too. The box then stands over stale pixels. The fix is to hold back only when requesterShown says the requester was already open in the previous frame. On the frame it first appears, the pass's flags are drawn first and the requester after. requesterShown is updated from IsRequesterOpen() right after, so on the next frame the hold applies. The swap case is unchanged.

The existing ongame loop test assumed that opening a requester and then drawing leaves the screen fill untouched. That is no longer true on the first frame. I split it into three cases: no requester; one opened now, which draws over the fill; and one shown in an earlier frame, which still keeps the fill. A turn-level test should check that the bar and panel under the turn's box match a fresh DrawIconBar and DrawPanel.